Some test files wrap gtest assertions in unbraced if or if/else statements. Assertion macros expand into statements of their own, so these bodies can draw compiler warnings or lint complaints. The tests should build cleanly, with exactly the same checks as today.

In the AWS tool test, inside AnUpdateKilledHalfWayLeavesAUsableToolAndNothingInTheWay, the if on c.moduleAfter.empty() and its else each hold a single EXPECT_ macro with no braces. gtest's EXPECT_FALSE and EXPECT_EQ expand into their own conditional statements. An unbraced body like that is what compilers tend to flag as a possibly ambiguous else, and style checkers that require braced bodies reject it too. Behaviour is probably correct today, but the warning gets in the way of a warning-free build.

The smallest fix is to brace both branches so the macro expansion sits in its own block. That keeps the branch logic and assertions exactly as they are, and I prefer it to rewriting the branch as a single combined expectation. The same pattern appears in the single-instance tests: the claimed-outcome message check in the claim helper and the S_ISDIR notes check. Those need braces too. Other test files probably have similar spots and still need a look. No new test is needed. The existing assertions should pass unchanged, and the point to confirm is that the build no longer warns.